When the user leaves the Settings page, the relay drafts and the hand-over flags are reset. Today the notification enrollment code is wiped along with them, though it is not a relay draft. A half-typed push code should survive a trip away from Settings, like the page's other unapplied edits.

The test that leaves Settings with drafts in place still expects the selection to return to pairing, `settingsFromPairing()` to be false, the relay enrollment code to be empty, the relay URL to be kept and `hasUnappliedChanges()` to stay true. Alongside that, it also expects `notificationEnrollmentCode()` to come back as an empty string. So the reset on leaving treats the push code as one of the relay drafts. That is the wrong grouping. The push code belongs with the other unapplied edits that the test already says survive leaving the page.

The root view model is also starting to build its own `HostSettingsModel`, from the app's lifecycle and status models, instead of taking the shared one. Whatever reset runs on leaving probably needs a look, so that it clears only the relay enrollment code and the hand-over flags. The test should then pin down that "push-code" survives, with a message that says it is not a relay draft, while the relay enrollment code is still cleared.